The brace initializers on the atomic counters and flags in these OpenGL test helper headers are written as `{0}` with a space before the brace. The rest of the codebase writes them as `{ 0 }`. They should match that form, so the headers read consistently and formatting checks do not flag them.

Today the OpenGL test component declares createdCount, closedCount, renderedCount, frameRequests, framesCompletedFor, createdVersion and createdCoreProfile with initializers like `{0}` and `{false}`. The other renderer wrapper header uses the same style for its counters and readBack flag. The code works fine. The issue is style only: these lines do not follow the brace spacing used elsewhere, probably the form a configured formatter produces, which is no space before the brace and spaces inside it.

I'll rewrite only the initializer spacing in both headers and leave the values, types and the comment on createdVersion as they are. Running the formatter over the whole files could touch unrelated lines, so I'm doing it by hand for just these declarations. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and any formatting check should now accept these lines.